The range-expression compiler is only tested on hand-written inputs. Nothing exercises it on malformed or odd combinations of its tokens, so a crash, an unset error code, or an error position past the end of the text could go unnoticed. I want a randomized test that builds many texts from the language's own pieces and checks that compiling either fails cleanly or produces something that evaluates.

Today the tests for yy_expr_compile and yy_b_express feed in known expressions such as "a = 1 or not a = 1" and check the results. Nothing checks the failure path as a whole. When compilation returns null, yy_expr_errno should be non-zero and yy_expr_errpos should point inside or at the end of the text. Truncated quotes, stray operators and unbalanced parentheses are exactly what a user types by mistake, so that path matters. The regex engine gets the same kind of treatment in its own tests, and I'm matching that style: a fixed-seed std::mt19937, a few thousand rounds, and assertions only on invariants rather than exact results.

I build each text from a short run of pieces drawn from the grammar: names, numbers, quoted strings, "..", comparison and arithmetic operators, keywords, parentheses, plus a lone quote, a dot and "!" to force lexer errors. Random bytes would mostly die in the lexer, so using real pieces lets many inputs get deep into the parser. I reset yy_expr_errno before each compile so a stale value can't pass the check. Texts that compile get evaluated once with an integer and once with a string, so a type mismatch or a bad tree shows up as a crash. A count of successful compiles, required to exceed 100, keeps the test from passing when almost everything is rejected. The fixture RangeExpr presumably supplies any set/get callbacks that names like "a" and "s" need, but that still needs a look.